Loading a long podcast feed keeps far more memory than it should. Beside the file's text, a load holds a full outline that includes every item's child elements, and for feeds with many episodes those children make up a large share of what stays in memory. Items' children should only be outlined when they are actually needed, for example to read an item or to save edits back in place. The match between each loaded episode and its item in the text must stay exact, including when some items are skipped. Edits must still land in the right item.

Today `FileSpans` is built from an index into `source.items()`, and the loader passes `staged.episodes.size() - 1`. That only works because `prepare` picks items in advance, keeping those with a "title" child, and this choice has to agree with what `readItem` really appends. It then walks the item's children in the shared full outline. Once the source outline stops at item elements, `prepare` cannot see titles any more, and the shared outline cannot give children. So the loader has to decide which items count. I give `readItem` a counter, `items`, raised at the top for every item it sees, whether or not it is appended. For each episode it does append, it asks `prepared->listItem(ordinal)` for that item's element. Doing it at that point also records the source index in order.

`FileSpans` then takes that element, or -1, and outlines the item by itself through `itemOutline`, with the item as element 0. It walks from `at(0).firstChild` in place of the shared outline. A -1, or an outline that fails, leaves the spans empty, as in the no-source case. Because `m_outline` points into the `m_item` member it owns, copying or moving a `FileSpans` would leave that pointer aimed at the old object. So I delete copying, which also stops the implicit move. Passing a prvalue still works, but I should check how `readEpisode` takes its argument.

A test should mix items the loader skips with items it keeps. It should check that each episode's spans and in-place edits hit its own item, and that one ordinal past the text's items yields empty spans.